In the map editor's label mode there is nothing to grab a label by except the label itself. A right click finds labels only through the pick image, so a label buried under a house or object, or a small one, is hard to select. Each label should show a small handle in label mode, drawn over everything else on the map. Right-clicking a handle should select its label, and the selected label's handle should blink the way a selected house does.

Today pickUnderMouse reads the pick image cell under the mouse. A label cell switches to mode 4 and selects that label, a house cell selects mode 1 and the house, and an object cell shows the object in its chooser. There is no way to reach a label that is covered, and nothing marks where the labels are. I want a handle point per label that depends on the slant: 15 left of the label for slant 30, and 15 right and 20 below for slant 60. A level label is centred on its x, so its handle goes 10 pixels left of its picture's left edge, halfway down the picture, or 15 left when it has no picture. The hit test uses the handle sprite's own box, or a 16 by 16 fallback so a missing sprite does not make labels ungrabbable. It stays within the map area, because the handles are clipped to the map when drawn.

I will check handles before the pick image, but only in label mode and only when pictureOnly is false, so other modes behave as before. I will not put handles into the pick image. They would then have to be rebuilt per mode, and they belong on top of everything anyway. Overlapping handles are searched from the last label down, since the last one is drawn on top. Drawing the handles has to happen in labelMode before this frame's moves so they stay with the labels. The header also needs core/input.h for Point. A test should pin down the handle point for each slant, that labelHandleAt returns -1 outside the map and picks the topmost handle, and that other modes ignore handles.